This file does not follow the project's formatting style. The anonymous namespace keeps its opening brace on the same line, and one long expression breaks its line at the wrong place. Bring it in line with the style used in the rest of the codebase, so that automatic formatting runs produce no churn and reviews show only real changes.

The file opens its anonymous namespace with the brace on the same line. Elsewhere the project now puts that brace on its own line. In continuousImage, the generator lambda fills a kWidth by kHeight float buffer. Its long sine/cosine expression is wrapped right after static_cast<float>( with the whole body on the next line, but the project style breaks before a binary operator. So I put 32767.5 on the cast line and start the continuation with the plus.

This is purely a layout change. The arithmetic, the constants and the order of operations stay exactly the same, so the generated image values cannot change. I am not touching identifiers or logic. Other files are probably getting the same reformat pass, with constructor initialisers, assignments broken before the equals sign, and include ordering. No new test is needed. Existing tests that rely on continuousImage should keep passing unchanged, and rerunning the formatter on this file should leave it as it is.